The search dialog, the add-bookmark dialog and the options dialog do not place themselves consistently over the main window. The search dialog only centres on its parent when it has one, and the others do not centre at all. Each should open centred on its owner and stay fully on screen, so it is never off-screen or out of sight.

Today the TfrSearch constructor ends with a guarded move: when a parent exists, it shifts the dialog so that its rect centre lands on the parent geometry's centre. That ignores the screen edges. If the main window is near a border or spans monitors, the 732×564 dialog can end up partly off-screen. TfrAddBookmark and TfrOptions set fixed sizes but never position themselves. Rather than copy the move expression into each dialog, I'm adding one shared helper, ScreenFit::centreOnParent, that centres the widget on its parent and clamps it to the available screen. I call it right after each dialog's size is set, so it works with the final dimensions. It probably needs to cope with no parent itself, because the old null check goes away.

Working out the screen rectangles reaches into ScreenLayout. That means its constructor and the existing lifecycle test fixture both need updating. Tests should pin down several cases: a parent near a screen edge gives a clamped position, a null parent does nothing harmful, and a dialog larger than the screen stays anchored sensibly.